The project-header include lists in the preset-browser sources and tests are out of alphabetical order. "presets/BasePluginOldStyle.h" and "gui/browser/GroupListColumn.h" sit wherever they happened to land. Each local include block should be sorted by path, so the lists are easy to scan and edits don't cause needless churn.

In this test file the quoted project headers come in a jumbled order. "gui/editor/BasePluginEditorOldStyle.h" comes before "gui/browser/..." entries, "presets/BasePluginOldStyle.h" sits in the middle, and "gui/browser/GroupListColumn.h" comes after it. The same pattern turns up in GroupListColumn, PresetListColumn, OldStylePresetsBrowser, OldStylePresetBrowserWindow, BasePluginEditorOldStyle and the presets-settings test. It looks like these headers were placed by hand rather than sorted. I want a plain lexicographic order by path within each block of quoted includes. So engine comes first, then gui/browser, then gui/editor, then presets, then the support helpers.

I leave the blank-line grouping alone. The gmock include stays separate, and each source file's own header stays first, above its own gap. I only reorder within a block and don't regroup across blocks, so this stays a small reorder. Nothing is added or dropped. Including the same headers in a different order should not change behaviour if each header is self-contained, but the build should still confirm that. No new test is needed; the existing suites compiling and passing is the check. I should still look over the other sources for the same misordering.